When the radio answers again after a silence, the state we push to it replays the stored transmit state. If something keyed PTT while no radio answered, such as a beacon loop or a click while offline, the returning radio gets keyed and transmits unattended. The reconnect push should always leave the radio unkeyed.

Today state_push_commands builds the resync list from the app's stored state, and its last entry is flag(K::SetPtt, app.radio.transmitting). drain_events sends that whole list with SendGuard::Connected when the first answer arrives. So a transmitting flag set while the link was dead is taken as an order to key. A beacon loop or a click can set that flag with no radio there to confirm it, and by the time the radio answers it is stale. I could add a check for whether the flag was set while offline, but nothing records that. Unkeying always is simpler: a fresh link should never start by transmitting.

The push will always send SetPtt false. After the push, drain_events will also clear app.radio.transmitting, just as it already sets the radio frequencies of VFOs A and B to the pushed values, so the UI and any loop do not still think the radio is keyed. Whether a running beacon loop then re-keys by itself needs a look. A test should start offline with transmitting set, deliver a meter event, and check three things: the last queued command is SetPtt false, no SetPtt true is queued at all, and transmitting reads false afterwards.